The small helpers this web page file uses to read form bodies and query strings and to percent-encode link values sit in its private anonymous namespace. Other code (other pages, and probably tests) cannot reuse them, so they get copied or go untested. They should be shared, with the same behaviour: a '+' in a form body still reads as a blank, and an oversized query value still counts as missing. The page code should work exactly as it does today.

Today the file defines four helpers in its anonymous namespace. formValues takes an application/x-www-form-urlencoded body, turns '+' into a blank and builds a QUrlQuery from it. formValue and queryValue read an item fully decoded, and queryValue returns an empty string when the value exceeds maxChars, which defaults to 200. urlValue percent-encodes a value for links to our own pages. These details matter. The '+' replacement has to happen before QUrlQuery parses the body. The size cap is what lets the page handlers treat a flooded parameter as absent. Because the helpers are file-local, nothing else can call them or test them directly.

I will move them into a shared header under a webforms namespace and add a using-directive here. That keeps every call site in the handlers unchanged. Qualifying each call would be the other option, but it adds churn for no real gain in one file. The QUrlQuery include stays, since the page code still uses the type. The moved code must keep the same signatures and the same default of 200, so that overload resolution and the empty-on-oversize behaviour do not shift. Tests of the new unit should pin down a few things. '+' must decode to a blank while "%2B" stays a plus. A value of exactly 200 characters must pass and 201 must come back empty. urlValue must round-trip non-ASCII text through formValue.